The headless logger ends the run with status 1 as soon as the serial port is lost, for example when a USB adapter is unplugged or briefly resets. For long unattended logging this means one glitch loses the rest of the session. Users want a --reconnect option under which the logger waits for the device to come back at the same path and then carries on with the same count and recording. While it waits, the terminal status line should say so, along with how often it has reconnected and why a line may be quiet. Where stderr is not a terminal, the loss and the return should each be reported on their own line.

Today exec() connects QtSerialControl::failed to a lambda that calls m_run->fail() whenever the run is still running. Any port error therefore ends the logger through the failure path, with the reason on standard error. There is no distinction between a device that is gone for good and one that will come back in a moment. The status line printed by showStatus() shows only records, rate, dropped lines and rows written, so a quiet line and a missing device look the same from the terminal.

I'll move the failure handling into a named slot, portFailed. If the run is not running, it does nothing, as now. If m_commandLine.reconnect() is set, it hands the run to a Reconnector member with m_reconnector.wait(*m_run). Otherwise it calls fail() as before. I'm leaving the reopening to Reconnector rather than writing a retry timer into the logger, because presumably the window side wants the same behaviour and ought to share it. The logger only listens to its waitingStarted and reconnected signals and reports them. The run also needs the baud, via setBaud(m_commandLine.baud()), probably so the reopened port gets the same setting. That should be checked against AcquisitionRun.

For reporting, tellReconnection(back) has two modes. When the status line is active, it refreshes the line immediately so the change shows without waiting for the next tick. Otherwise it writes one line naming the device through DeviceName::shown: either "was lost; waiting for it to come back" or "is back; the run goes on". showStatus() appends a suffix built by lineState(). While m_run->suspended(), that suffix is only the waiting notice. Otherwise it gives the reconnection count ("once" or "N times") and the LineMonitor hint, after calling update with the current clock so the hint is fresh. This matches the window's tooltip, so both frontends describe a quiet line the same way.

There are a few edge cases. A failure arriving while a wait is already going on: I think the Reconnector should own that case, and it needs a look. Shutdown during a wait is another: finish() must call m_reconnector.cancel() before stopping timers and tearing down the run, or a late reconnect could touch a finished run. The suffix goes before the \033[K clear so the rest of the line is still wiped. lineState() is not const because it updates the line monitor.

The header needs the Reconnector include and member, plus the doc comment describing --reconnect, and the command line has to gain the option. Tests should cover several points. Without --reconnect, a port failure still exits with status 1. With it, the run suspends and then resumes with its count preserved. On a non-terminal stderr, the lost and back messages appear exactly once each. The status suffix gives the singular and plural reconnection forms. Finishing during a wait cancels it cleanly.